Today the site configuration reader stops at the first problem it finds in the TOML file. It reports that one fault with its place, and that is all. Someone fixing a large site file has to correct one mistake, run the reader again, and repeat until nothing is left. We want every fault that can be found in one pass, each with its place, in file order and with no repeats.

At present every check in the field helpers throws `Fault` the moment it sees something wrong. `Fail` throws at a node's source. `RejectUnknownKeys` throws on the first key that is not in the known list. Callers up the stack never get past that throw. I want these checks to record the fault and carry on, so that one read gives the full list. Passing an error vector through every reader function would touch every signature. I will use a thread-local "active list" instead, set by a scoped `FaultList` whose constructor pushes itself and whose destructor restores the outer list, so scopes can nest. `Note` adds to the active list, or throws as before when no list is active. Code that never sets up a list therefore keeps its old behaviour. `Fail` still throws. Those throws are probably caught per field by a `Collect` wrapper, so the rest of the read goes on.

`Sorted` orders faults by line, column and message, and drops entries whose key is equal. The same fault noted twice, for example from a re-checked name, is then reported once. A stable sort keeps insertion order among equal keys. The callers change with this: controllers keep a blank slot when they fail to read, and the name checks skip tables that were already refused. A test should feed several faults, including two unknown keys, and expect them all in order, plus the throw when no list is active.